Firmware repository sync sometimes loses files it should have fetched. When one firmware download breaks off part way, for example because the connection is cut or the body is too large, other downloads started at the same time fail too, even though nothing is wrong with them. The sync should fetch the files listed in the index so that one broken download leaves the others intact. Sync should still finish and report completion once every listed file has been attempted.

Today handleList walks the index and, for every accepted URL, calls get() right away and increments pendingDownloads, so all firmware files are requested in parallel. Each reply, whether it fails in fileDownloaded or succeeds in storeDownload, ends in downloadDone. That decrements the counter and, when it reaches zero, parses the local repo, sets synchronised and emits repoUpdateFinished. The trouble is in the network layer: when one connection breaks, it fails every request still waiting for a connection. So a single cut download takes healthy queued ones down with it.

I could try to retry failed downloads. But telling a collateral failure from a real one is unreliable. Serialising is simpler, and it removes the shared fate entirely. I'll replace the counter with a QList<QUrl> of queued downloads. handleList only appends accepted URLs and then calls downloadNext. downloadNext takes the first queued URL and starts it. When the queue is empty it does the parse, sets synchronised and emits repoUpdateFinished. Both the failure path and storeDownload call downloadNext. An empty index or one where every URL is refused falls through to the finish path immediately, the same as the old zero-pending check. The log line moves into downloadNext, so it names url.fileName() rather than the index name.

The header comment should explain why downloads run one at a time. The HTTPS test server needs a one-at-a-time mode that parks extra connections until the current one disconnects, so it can mimic the real behaviour. A test should cut one file's connection mid-body and check that the other files still arrive and that repoUpdateFinished fires exactly once.